A VST plug-in can return from processReplacing normally and still put a NaN or an infinity in its output. Today that sample goes straight on to the stages after the slot, such as the glue compressor's detector or a filter. Those stages keep the bad value in their state for good, so the glue stops compressing and the mix is ruined. I want such a block to leave the slot dry and the slot to be bypassed and reported as faulted, like a crash in that call. The report should say why.

The slot fault test loops over cases, each with a call, an optional provoke step and the call text that is expected in the fault report. Each case arms the test plug-in with VTP_FAULT_SEGV, either before loading or after a fault-free fade-in block. The instance already handles a crashing processReplacing: that block passes dry and the slot stays bypassed until it is loaded again. A processReplacing that returns non-finite samples is not caught, because nothing inspects the wet buffers before they are mixed.

In VstPluginInstance::process I mean to check both wet channels with a branch-free finite scan before the wet/dry crossfade. If either channel holds a bad sample, the instance notes a new fault kind and the block passes dry. I check before the mix because a later check would also have to look at the dry path. I fail the whole block rather than replace the bad samples, since a plug-in that makes NaNs is probably broken. faultedCallName needs its own text for this fault, and the header comments need updating. The test plug-in needs a one-shot VTP_FAULT_NAN_OUTPUT that writes a single NaN into the middle of the first output and then resets to none.

For the test I give Case a fault field that defaults to VTP_FAULT_SEGV, so the existing entries are untouched, and I use c.fault wherever the plug-in is armed. The new "block with a NaN" case, and the plain block case too, should assert that passesDry(3) is true instead of ignoring it. The fault report should carry the new text. Separately, a chain test should show that the glue after the slot keeps compressing and that the faulted slot is not run again.